The SDK event log records everything as a kind string plus a loose dictionary of details. Tests in the header view suite have to look events up by string names such as "openURL", "error", "present" and "mailComposeResult", then dig fields out by key and unwrap or compare `Value`s. A misspelt kind or key just gives an empty result or a throw at run time, and nothing checks what each event carries. Tests should be able to ask the log for a given kind of event and read its fields directly, so that these mistakes are caught when the code compiles.

Today the header view tests call `SDKEventLog::eventsOfKind` with a string. The `opened()` helper on `Page` walks the "openURL" events and pulls the address out with `*event.details.at("url").string()`. The mail test reads `details.at("result")` and compares it against a `Value` wrapping a long. The other checks only count "error", "present" or "openURL" events. All of these depend on kind and key strings that nothing checks. The results also come back as `Value`, so every comparison has to wrap or unwrap it.

The log is moving to typed records under an `SDKEvents` namespace, such as `OpenURL`, `Error`, `Present` and `MailComposeResult`, and these are fetched with `SDKEventLog::records<T>()`. The page writer turns each record type back into a dictionary for output through a visitor, so the written output can keep its "kind" keys while callers work with plain fields. I could add typed getters beside `eventsOfKind` and keep both. That would leave two ways to query the log, and the string path would stay easy to misuse, so I am moving every caller in this suite to the template.

The edits here are mechanical. `opened()` pushes `opened.url` directly. The mail test compares `results[0].result` against `static_cast<long>(*c.result)` with no `Value` wrapper, which assumes `MailComposeResult::result` is a long; that needs a look. The counts for empty error logs, a single present when there is no controller, and no openURL after the header is gone keep the same meaning. Other suites, including the UIApplication, slider cell and presentation tests, need the same switch to `records<T>()`. I still need to check whether `eventsOfKind` has any callers left before removing it.

The tests should keep pinning the same behaviour. Opening a link records exactly the addresses given. Each mail result comes through as its numeric value, and the delegate still dismisses the composer. No error is logged when the header lays itself out. Without a controller only the menu is presented. A menu that outlives its header opens nothing.